Every object class repeats the same icon boilerplate: Tank, Hangar, Hangar2 and Hangar3 each override GetIcon just to load a hard-coded bitmap name. Icon lookup should live in one place, so that object code no longer depends on imagery and new object kinds need no icon code.

Today Tank::GetIcon calls GetObjectIconBitmap("tank.bmp", image), and each hangar class does the same with hangar.bmp, hangar2.bmp and hangar3.bmp. That is the only reason these files include imagery/object_icons.h. I could keep a virtual override that returns just a file name, but every class would still carry an icon hook. The classes already expose type constants such as kTypeTank and kTypeHangar2, the same ones they pass to ObjectDialogRegistry. So icon resolution can be keyed on type in one central place, and I can drop the overrides and the include. Whatever replaces them, probably the base GetIcon or its caller, needs a look. It has to map each type to exactly the file name used before, or the icons silently change.

ParseTank also has to follow the shared group-parsing helper to its new name. The arguments stay the same: holder, group, "TANK", local and readers. No other file may still call GetIcon expecting per-class behaviour, and I will search for that. A test should check that tank and all three hangar kinds still yield the same bitmaps as before, and that a TANK group still parses with the same result.